Measuring the ink of a piece of text is slower than it needs to be. Every measurement renders the text onto a canvas padded by a quarter of the line height plus two pixels on each side. That padding only matters for the rare text whose ink strays far past its glyph box, such as synthetic bold. For ordinary text the ink overshoots the box by a pixel or two, so large fonts pay for a lot of canvas that stays blank. I want ordinary text measured on a tight canvas, while wide-overshooting text is still measured completely, with no ink clipped.

Right now `MeasureInk` builds a rect from `tightBoundingRect` placed at the baseline. It pads that rect by `metrics.height() / 4 + 2` logical pixels, scales to device pixels, renders the text with `Draw`, and finds the ink with `InkOf`. It returns the ink in device pixels relative to the baseline origin, plus a mask cropped to that ink with the dpr set on it. The margin grows with the line height, so the canvas area grows roughly with the square of the font size, and nearly all of that padding is empty for normal text.

I want two passes. The first uses a small margin: 3 plus a sixteenth of the pixel size. That covers antialiasing and hinting spill, and scales a little for large fonts. The second pass reuses today's generous margin, and it runs only when the first might have clipped. To support this I'm pulling the draw-and-crop body into a helper. It takes the box and margin, and reports whether the ink touches the canvas border. I check that by asking whether the ink rect fits inside the image rect shrunk by one pixel on every side. Ink in the outermost row or column means something may lie beyond it. An empty ink rect never counts as touching. I considered always using the big margin, or growing the margin in a loop. Growing in a loop adds iterations for no gain, since the old margin was already judged sufficient. Two fixed sizes keep the behaviour bounded.

There are edge cases. `font.pixelSize()` is -1 for fonts sized in points, which gives a margin just under 3. That is still fine as a first guess, because the fallback catches any overflow. The mask and the `atEdge` flag are overwritten by the second call, so stale output from the first pass can't leak. When there is no ink, the result is a null rect and an empty mask, exactly as before.

Tests should pin down three things. Regular text must give the same ink rect and mask as the old single pass. Synthetic-bold or heavily overshooting text must not be clipped, so its ink must match a render on a very large canvas. Empty or whitespace text must still give a null rect. Callers keep the same signature, so they probably need no changes, but that is worth a quick check.